When frames are rendered at a scaled-up resolution (for example offline captures with a scale factor), the film grain and bloom post effects keep their unscaled pixel sizing. Grain comes out finer and the look differs from normal playback. Both effects should account for the output's pixel scale so the result looks consistent at any scale.

Right now PostEffects::Grain fills its shader parameters with the region scale and offset, gScreenSize and gGlitch, then draws the full-screen pass. None of that tells the shader how many output pixels make up one logical pixel. The grain is probably sized per output pixel, so rendering at a factor of two or more shrinks it. Bloom probably has the same problem. I'll add a setter on PostEffects that stores one scale value into both bloom.pixelScale and grain.pixelScale, and pass the grain value to its shader as gPixelScale. Keeping the value in the per-effect state, rather than adding another argument to Grain, means the call sites stay as they are. The offline run can set the scale once, from its factor, when postEffects is present.

The grain and bloom state structs need a pixelScale member that defaults to 1, so unscaled rendering looks the same as before. The grain shader needs to declare gPixelScale and use it. The bloom shader still needs a look to see where its pixel scale belongs. A test should check that a render at factor 1 is unchanged, and that grain at a higher factor matches the 1x result in feature size.